The process count row currently has no answer: it is bound with nothing at all. Asking for the number of processes should return the object's value whatever DMA index the caller passes, even an index that belongs to no port. It is an object-wide figure, so it should not fail or vary per port.

Today the kNrOfProcesses row is bound with an empty binding, so it carries no getter and no constant. The get dispatch presumably resolves rows against the DMA index the caller hands in, so a query on an index with no port has nowhere to land. The count belongs to the object, not to a port. I want the row to hold a constant, probably a processCount helper, and to be marked as object-wide so the dispatch answers it through port 0. Giving it a per-port getter would still tie the answer to a valid index, which is the wrong model. The marker has to reach the runtime table, so I give the binding struct an objectWide member that defaults to false, add the same field to Row, and have bind copy it across next to constant.

The dispatch that reads the flag still needs a look to confirm it redirects to port 0 before any check on the index. A test should query the process count on index 0, on another valid DMA index, and on an index with no port, and expect the same value each time. It should also confirm that rows without the flag still reject an invalid index.